Listing a game's sounds runs a full trial decode of every file: its start, middle and end. That makes a listing slow, and a file that breaks its decoder fails the listing. The listing only needs format and length. The full check should still happen before any file is played, converted or used as a replacement.

Today probeInfos always starts the helper in "info" mode. For each path, the helper's runProbe reads headers through soundFileInfoInProcess and then, if that succeeded, runs trialDecode on the file. readGameSounds uses this batch probe only to show format and length. So every listing pays for a decode of three parts of every file, and a decoder crash during that decode shows up in the listing.

I want a depth parameter on probeInfos that defaults to the trial decode, so current callers keep today's behaviour. I'll add a "headers" helper mode that takes the same NUL-separated input and gives the same line output, but skips trialDecode. I prefer this to a separate function because the batching and the restart after a broken helper stay shared. readGameSounds asks for headers only. Check and replace probably still go through the full probe, and that needs confirming.

A test should run strace, kill the helper when it opens the file a second time, and then confirm three things: the listing shows the Ogg format, while check and replace both fail with "the decoder failed on it", and the game file is left unchanged.